This test file defines its own helpers for loading exported library functions and for taking ownership of returned C strings. Other test files probably repeat the same helpers, and the copies can drift apart. The tests should share one definition of this loading and string-freeing behaviour.

Right now the file includes dlfcn.h and defines a templated Export that opens QOR_LIBRARY_FILE once per template instantiation with RTLD_NOW into a static handle. If the open fails it returns nullptr; otherwise it returns the dlsym result cast to the requested function type. Take turns a null char pointer into "<nil>", and for anything else it copies the text into a std::string and frees the original with std::free. Neither helper is specific to these edge-case tests, so I plan to pull them into a shared header, library_exports.h, under a qortest namespace. This file then picks them up with using declarations, and the call sites stay as they are.

The shared versions have to behave the same way. The static handle stays per template instantiation, Take still frees and still handles null, and the dlfcn include moves into the header. Because the tests keep their current behaviour, they act as the check here. I still need to look at whether other test files have their own copies and switch them over too, and the build has to put the header on the include path. This file still needs cstdlib for its other uses.